When the run harness meets an unexpected dialog, its "other-dialog" report gives the dialog's title and then only the text of the control with the message-box text id. A dialog whose template uses other ids, or several static lines, reports nothing useful. The report should show everything a user would actually read in that dialog, so a stray dialog can be diagnosed from the log alone.

Right now, when `Run` finds a foreign dialog, it builds the report from `WindowText(GetDlgItem(dialog, MessageTextId))`. That assumes every stray dialog is laid out like a message box. For any other template, `GetDlgItem` finds nothing, and the report ends up as a bare quoted title with a trailing space, or it finds the wrong control, and the report shows that control's text. The text of a dialog's static controls doesn't depend on its ids, so I'll walk the children with `GetWindow` (GW_CHILD, then GW_HWNDNEXT). I'll keep only those whose `ClassName` is "Static" and whose text isn't empty, pass each through `OneLine`, and join them in z-order with " | ".

Edge cases. A dialog that paints its own text has no static controls, so the list comes out empty, and then I leave off the separating space rather than print a dangling one. Buttons and edit fields are skipped on purpose, since they'd add noise. Posting IDYES and IDOK to dismiss the dialog stays as it is.

A test should check a dialog with two statics and a button. It should get back the title followed by both texts joined by " | ". A dialog without statics should get the title alone.